When the cutter refuses a request with "error: bad argument", the setup page takes the refusal as an answer. A refused read shows up as a value such as "0.000" or the last item, and a refused write counts as done. On this page a refusal should fail the way an unanswered request does, so it gets flagged and reported. Other pages should keep treating it as they do today.

At present TCutterSettings::Request returns true whenever the port's error_flag is still clear after send_and_read_retry. A reply that starts with "error:" arrives intact, so it counts as a success. IsErrorReply already exists, but callers have to check for it themselves. The setup form's load loop then parses the refusal into a bogus value, and SaveToCutter and SaveSetup go uncounted, so ReportFailedWrites never hears about them. I don't want Request to fail on refusals everywhere, because some callers probably rely on reading them as answers. I also don't want to thread a parameter through every settings call.

So I'll add a scoped RAII guard, TRefusalsFail, backed by a counter that only the user-interface thread touches. While a guard is alive, Request raises error_flag and bumps error_count on a refusal, exactly as it does for a lost reply. I'll hold guards in LoadFromCutter, in SaveToCutter, and around the SaveSetup call. LoadSetup already checks error_count, and a refused load leaves the current settings in place, so that path only needs a comment. Tests should pin two things. Inside a guard, an "error:" reply fails and is counted. Outside one it still succeeds, and after a nested guard is gone it still fails while the outer one lives.